When I add themes in the settings program, the file dialog starts in the folder of the selected (or last) row. With an empty list, or a row that has no folder, it falls back to nothing useful. It should instead open where Windows keeps themes, the user's own folder before the system's. After files are added, the next Add should open in their folder. Names left out because their folder's name cannot be handled need their own message. The test fake has to support all of this.

The test fake of SettingsServices today knows only file sizes. Its ChooseFiles returns the chosen paths and one left-out count. Its ExpandEnvironmentText replaces nothing but a hard-coded "%SystemRoot%" with "C:\Windows". That was enough while the Add dialog's start folder came only from a row's text. Now the program expands "%LOCALAPPDATA%\..." and "%WINDIR%\..." and asks the service whether the folder exists. The fake cannot answer either question, and it cannot expand those names.

I am giving the fake a set of existing folders behind a FolderExists override, matching the new pure virtual on the interface. I am also giving it an environment map that ExpandEnvironmentText walks, replacing the first occurrence of each "%name%". The default map keeps SystemRoot with "C:\Windows", so existing tests that rely on that expansion probably behave as before. Tests can replace the map: the start-folder test sets LOCALAPPDATA and WINDIR and drops SystemRoot. An unknown name stays unexpanded. The program treats a remaining '%' as "skip this folder", and the fake reproduces that. ChosenFiles gained folderLeftOut, so the fake carries a chosenFilesFolderLeftOut count and returns it, letting the left-out message tests pick the folder wording.

The tests should pin down the order of the start folder. The folder of the last added files wins over any selection. A row's folder comes next. Then the user's themes folder, then the system's, and an empty string when neither exists. A row without a folder part also falls through to the theme folders.